A tap on a button can trigger something the player never aimed at. Sometimes a button changes its role while the finger is still on it, for example when its title changes in reply to the first tap. When the finger lifts, the button still fires its action, and the action it fires is the new one. The same happens if the button or something it sits in is hidden under the finger. With a quick double tap, the first tap can change the button's role, and the second tap then lands on the new role. A tap should act only on what the control offered at the moment the player aimed it.

Control tracks a touch from touchesBegan through touchesEnded. It does not know whether it still offers the same thing. touchesEnded checks only enabled_ and whether the finger is inside the bounds. If the owner retitles a button or hides it in between, the lift still counts as a tap. A double tap is worse: the second touch begins after the first tap's reply has already changed the button, so the control cannot tell it apart from a fresh tap. I need a moment to compare against. Only the owner knows when the role changes, so I'll give it a public roleChanged() that stamps roleChangedAt_ with the main run loop's now(). touchesBegan records touchBeganAt_ from the touch's timestamp. That relies on Touch timestamps and run-loop time sharing a clock, which I should confirm.

For the lift, a role change after the touch began, or the control being out of sight, turns the end into touchesCancelled. That way cancelTracking runs and the highlight clears, and no event is sent. Out of sight means the control or any superview is hidden. I'll check only isHidden and leave alpha alone. For the double tap, Touch needs the time the previous tap ended, previousTapTime(). A touch with tapCount above 1 whose previous tap ended at or before roleChangedAt_ is stale. It is ignored in began and moved, and touchesEnded clears the flag through std::exchange. touchesCancelled resets the flag too, so a stale mark never spills into the next touch. roleChangedAt_ starts at -1 so it never matches a first tap. I prefer this to guessing from enabled_ or frame changes, because a retitled button keeps both.

The Window has to fill in previousTapTime, and owners that retitle buttons must call roleChanged. Road tests that tap in quick succession would now look like double taps, so tap() should wait out Window::kMultiTapInterval between taps. Tests should pin three cases: a retitle under the finger sends nothing, hiding a superview mid-touch sends nothing, and a fast second tap after a role change is ignored while an ordinary double tap still works.